When the database setting lists several cluster nodes, the command-line tool's connection check reports the configured address instead of the node that actually answered. A failed-over connection cannot be traced that way. Both the connection check and the import command should say, on their first line, which single node served them. The import line should also name the imported ticket.

The connection now probably tries each address in the host list in turn and remembers the one that took the statement, and the cluster tests check that it reports that node as host:port. My guess is that the CLI's "connected to" line still formats the configured host setting, which can be a whole comma-separated list. After a failover, that line says nothing about where the work went. The message should use the answering node plus the database name after the slash. The import command should open with "imported ticket 5001 from " followed by the same node, so an operator can see where a ticket landed.

In the tests, the single test database's host and port should make the output start with "connected to host:port/". The existing "as workstation 04" check stays. For import, I pin only the prefix so the node text isn't fixed twice. I still need to check where the CLI builds these messages, and whether Czech translations of them exist, since import runs under cs_CZ.UTF-8.